When another program holds the preset file (VORGABE.mdb) longer than the busy wait, opening the preset editor from the main menu still has to behave properly. The user should get one message saying the presets are not opened and that nothing was changed. No editor window should open that could save values it never read, and the project should not be marked as changed. Once the file is free again, the menu item should open the editor normally.

The preset window itself now learns whether it actually read the presets, and it tells the user once when the file was held. The other tests pin that down: presetsRead, the message ending in "Die Vorgabewerte werden nicht geöffnet; es wurde nichts geändert.", and a grid that takes no input. What is still open is the menu command mnuVVORGABEN on frmMAIN. If it shows the dialog modally no matter what, the user sees a dead window after the message, or a window that could write what it did not read. The command should check whether the presets were read before it opens the window. It should not re-run the load, and it should not show a second message of its own, because the window's load already told the user. It also must not set GEAENDERT, since nothing was saved.

The test loads frmMAIN, sets the busy wait limit low (100), and holds VORGABE.mdb with BEGIN EXCLUSIVE from another connection. It triggers the menu item and expects exactly one box with that ending text and no modal dialog. Then it rolls back, restores the previous limit, and checks that GEAENDERT is false. Finally it triggers the menu again with the file free and checks that the modal frmVVORGABEN shows "LB 20" in cell (1,1) of its first grid. That proves a failed attempt leaves nothing behind that blocks a later, normal open.